The command-line import (lumno-setup) has two problems. When it cannot create the data files in the program folder, it fails with an unexplained error instead of telling the user what went wrong. It also writes a separate backup folder for every book it imports. The import should report that failure in plain words and exit with an error. It should also keep all of one import's backups together in a single folder, the same way the menu command does.

Right now importCommand calls store::layOutDataFiles(folder) with nothing around it. If that throws a store::Error, the command gets no readable message and no clean exit code. I'll catch the error there and print a sentence naming the folder, shown with native separators, followed by ui::describe(e), then return 1. That matches how the earlier check in importCommand already reports a problem and returns 1. Next, each book in the loop builds its own lambda, and that lambda calls admin::snapshotBefore(..., {file}). Every call makes a new backup folder, so one import scatters its backups across several folders.

snapshotBefore now returns a store::Snapshot: one folder per command, passed as the BeforeChange of the change. So I'll take it once, before the loop, and hand it to store::importRows for every book, as the menu command in frmmain now does. One edge case: per the header, when the snapshot cannot be taken the change does not happen. That failure should probably surface through importRows as a store::Error, which the existing per-book catch already reports, but that needs a check. A test should confirm that importing several books leaves exactly one new folder under backup/ holding each changed book. It should also confirm that an unwritable program folder gives exit code 1 with the message.